Every class that registers protocol handlers, such as TableSession, RoundDisplay and GameDisplay, repeats the same boilerplate: a local member-pointer alias, a table of word/handler pairs, and a loop that wraps each pair in a capturing lambda. This is noisy and easy to get subtly wrong when copied. Registering a member function for a command word should take one readable line per command.

Right now TableSession::registerOn declares a `Handler` alias for `void (TableSession::*)(std::string_view)`, builds a const array of pairs mapping words like morlu::CMD_sendlogininfo and CMD_newplayerinfo to member functions, and loops over it calling dispatcher.add with a lambda that captures `this` and the member pointer. RoundDisplay and GameDisplay carry the same pattern with their own lists. The real need is on the Dispatcher side. It only accepts a word plus a callable, so every caller has to adapt member functions by hand. I'll give Dispatcher a templated overload that takes an object pointer and a member function matching `void (Object::*)(std::string_view, Args...)`, builds the forwarding lambda once, and passes it to the existing add.

With that in place, each registerOn becomes a flat series of calls. I keep every word-to-handler pairing intact, including CMD_existingplayers still mapping to newplayerinfo. The overload captures the raw object pointer, the same as the old lambdas, so lifetime behaviour doesn't change. A test should register a member function through the new overload and check that dispatching a line runs it with the rest of the line.